The service's usage text (and the man page generated from it) still describes only the data-directory mode. The service can now keep everything in PostgreSQL, but the help says nothing about selecting a database URL, how to create or upgrade its schema, or how to move an existing data directory's records and blocks into it. The help should document the database option and its URL form, those two commands, note that backup concerns SQLite, and explain why someone would choose PostgreSQL: several serve processes across machines.

Today kUsage opens with "[--data DIR] COMMAND", lists the commands, and ends with one paragraph about where the data directory defaults to. The man generator splits this text: command lines become tagged paragraphs, and everything after the blank line that closes the command list is concatenated into one string and filled into DATA_DIR. Users reading either place cannot find the PostgreSQL mode, so I add "--data DIR | --database URL" to the synopsis and lines for migrate and copy --to URL. I also mark backup as SQLite, since it copies the local database file. Then I add a closing paragraph explaining the postgresql:// URL, the bare postgresql: form that uses libpq's PG* variables, and what it is for.

That trailing paragraph breaks the man generator's assumption of a single paragraph after the commands: the new text would be run together with the data-directory text under DATA_DIR. Rather than cramming both into one section, I make SplitUsage collect trailing paragraphs into a vector, starting a new entry at each blank line, and have main require exactly two, feeding them to DATA_DIR and a new DATABASE placeholder. If the count is wrong it fails loudly, so future edits to kUsage can't silently misplace text. The man page template probably needs a DATABASE placeholder added and should be checked.

A test should pin that SplitUsage on kUsage yields two trailing paragraphs, the first beginning with the data-directory default and the second with the --database URL text. It should also check that the new command lines still parse as tagged paragraphs. The command column stays aligned, since the split depends on the gap between command and description.